When key tips are showing and the window loses activation, the tips end. When the window is activated again, the frame gives the focus back to the ribbon itself, so the user lands on the ribbon instead of the control they were typing in before pressing Alt. The focus should go back to that earlier window.

Right now the WM_KILLFOCUS handler ends the key tips when the focus leaves for something other than the ribbon or one of its own drop-downs, but it does nothing with m_focusBeforeTips, where the focus was before the tips. Probably the frame remembers the ribbon as the last focused child and restores it on reactivation. Nothing in the ribbon then passes the focus on, so m_focusBeforeTips is effectively lost. I don't want to change the frame's bookkeeping. Instead, when the tips end because the focus left, I copy m_focusBeforeTips into a new m_focusBeforeLostTips. In WM_SETFOCUS I clear that field and, if the tips aren't showing, m_movingFocus is false, and the saved window is non-null, isn't the ribbon, and is still visible and enabled, I call SetFocus on it and return. Clearing it every time means only the first refocus is redirected. The visibility and enabled checks cover a target that has been hidden or disabled since.

The test creates an EDIT child of the frame, focuses it, and opens the tips with OnKeyMenu. It checks that the ribbon has the focus, drops the focus with SetFocus(nullptr), and checks that the tips ended. It then sets the focus on the ribbon and expects the edit to end up with it.